The access specifiers in the TWildEngine class declaration (public, protected, private) sit flush with the class keyword, unlike the project's formatting convention. They should be indented consistently so the header matches the house style and formatter checks stop flagging it.

TWildEngine, which derives from TPokerEngine, currently places its public:, protected: and private: labels in column zero. The member declarations beneath them are indented four spaces. The project convention is probably the clang-format style with a two-space access modifier offset, and this header looks like it was never reformatted. The fix is purely cosmetic: each label gets indented by two spaces, and members such as WildCategoryLine, the overridden CheckDraw and the TWindowTable alias stay exactly where they are.

I am not rearranging members or changing which section each belongs to, so visibility and behavior stay identical and nothing else needs to change. Other headers in the engine family probably need the same treatment, but those are separate edits. There is nothing meaningful to test beyond confirming the build still succeeds and that the formatter reports no diff for this file.